The help index functions (keyword list, entry search, keyword hints) only accept an already decoded string, so the whole help file is turned from UTF-8 into a QString every time it is read, only for the index to scan it. For large help files this costs time and memory for nothing. The index should work directly on the file's UTF-8 bytes and return the same keywords, entries and hints, case folding included.

Right now callers read the file as UTF-8 and decode it first: TFrameForm goes through TextFile::readString, the benchmark calls QString::fromUtf8, and this test wraps its QByteArray fixtures in QString::fromLatin1. That Latin-1 wrapping was also loose. A non-ASCII keyword such as "größe" only worked because the suffix was added separately through fromUtf8. I'm changing FindKeyWordEntry, BuildKeyWordHints, BuildKeyWordList and FindHelpEntry to take the UTF-8 bytes. That leaves readString with no caller, so I'm dropping it. I'm not keeping a QString overload as well, because then both paths would have to be tested.

In this file, keyWordEntry and hints now pass HelpFile and the fixture bytes directly. keyWordRanges appends "##größe\r\n" straight onto the byte fixture, so that keyword reaches the index as UTF-8 bytes, the same as real files. The harder cases belong in the index tests. Case-insensitive search has to fold multibyte letters, including ones that fold to ASCII. A long search must differ in case throughout and fail on its last character. A byte-order mark inside the text must be kept. The random-text comparison should use two-, three- and four-byte letters.